The POSIX platform source does not match the project's formatting style. Its own header is included above the system headers instead of after them, and the CalendarTime return is packed into column-aligned lines. The file should be reformatted with no change in behaviour so it reads like the rest of the codebase.

Right now the POSIX implementation includes "platform/platform.h" first and then the system headers such as malloc.h, pthread.h and sys/mman.h. The CalendarTime built in FromTimespec spreads its seven fields over two lines, with padding to line up columns. The rest of the project appears to follow a consistent formatter pass. That pass puts the project header in its own block after the C and C++ standard headers and wraps a long brace initializer one argument per line. It also touches other files, joining the Log declaration onto one line and splitting the one-line if/else statements in Arg. I will follow the same style here rather than keep a hand-aligned layout.

This is layout only. The field order in CalendarTime stays the same: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from tv_nsec divided by 1000000. The local and gmtime_r branches are left alone. The one real risk is the include move. The file has to compile when platform.h comes after <cstring> and <new>, so I should build on Linux to check that nothing relied on the old order. No new test is needed. Any existing time conversion tests should still pass unchanged.